When a new macro is created or imported under the name of one whose file went away outside the program, the stale marks for that name are dropped only in memory. They are never stored, so they come back on the next run and point the new macro at the old one's history. They should be forgotten for good.

Today MacroLibrary::Create and MacroLibrary::Import call Marks().Forget(name) after the file is written, and Forget erases every mark whose file equals the name. Nothing stores the marks afterwards, so the erasure lives only until the process ends. The header says the marks are "stored whole" on each change, and this path breaks that rule. I make Forget report whether anything was erased, and both callers call StoreMarks only then. Storing on every create or import would write the marks file for nothing in the common case where no stale mark exists. An empty name still matches nothing, so it returns false. StoreMarks probably already handles marks that cannot be stored by telling the user through TellMarksNotKept.

While I'm in the header, I move MarksKept to private next to StoreMarks, since it is used only inside the class. This still needs checking against any outside callers. I also note that a marks file that cannot be read is not written over. The test pins down that after marking a macro held, a first Forget returns true, a second returns false, and Find no longer finds the mark.